The set-switching code still reaches the open record files and the keyword lists through the program object. That object is meant to carry only settings, database state and shared services. Set switching and the search screen should get records and keyword lists from the object that owns the open files and the screen's lists. Afterwards the program object stops being a grab-bag, and tests exercise the same wiring as the real windows.

Today Switching holds a single Program& and calls p.records() and p.keywordLists for every index read, name-list fill, field clear and keyword-list rebuild. The search screen test builds Switching from program and hands program.records() to Suchmaske. It also passes its lists as a pointer, &listen. The files and lists really belong to the composite that the windows own, which I reach through windows.verbund() and which carries the Program as verbund.program. So I construct Switching from a Verbund. I keep p bound to verbund.program for options, db and common, and I add a v reference used for records() and stichwortlisten(). The alternative is passing records and lists as extra constructor arguments, but that would lengthen every call site and let them drift apart from one owner.

Every place that builds Switching or reads records has to move to the composite: the search screen fixture, the card environment, and the Form1, sorting and editing tests. The fixture's verbund member has to exist before umschaltung is initialised. Suchmaske's window bundle now takes the lists by reference. The tests already check index reads, found names and TCM switching, and they should keep passing unchanged once the records come from verbund.